The --loaded mode is supposed to report what the game holds after loading a subfolder's conversation files, but it builds its own copy of the game setup instead of loading the way a normal run does. The two setups can drift apart, so --loaded may show a state that a real run never reaches, and every setup fix has to be made twice. --loaded should load exactly as a normal run does, then print the topics, nodes, speakers, unfollowed references and unfound enables, and stop before any conversation starts.

Today TalkrunHostMain picks between two entry points. PrintLoaded(options) does its own setup: it attaches an FOutputDeviceOnce to GLog, calls LoadPackage("Talkrun", PackageFolder()) (which needs a forward declaration of PackageFolder above it), UseIni, a StandInScript, CreateGConsole, a UGameEngine on "TalkLevel" with DialogGameInfo, spawns a DialogEngine, stores it in the game info, and calls LoadDialogFiles with the subfolder and optional file. Only then does it walk the Trees and Participants and print. Play does the same kind of setup and makes the same LoadDialogFiles call with O.Subfolder and O.File. Any setup difference between the two changes what gets loaded, and --loaded exists to show exactly that.

So I want a single load path. Play already spawns the engine and calls LoadDialogFiles. Right after that call, before it builds the participant list or picks a tree, I return PrintLoaded(engine) when O.Loaded is set. PrintLoaded shrinks to the reporting part: it takes the engine, looks up UnfollowedReferences through dlsym (and uses 0 if the symbol is missing), prints each non-null tree's topic with " (imported)" when bImported is set, prints every node's LoadedName and LoadedFields, adds up NameUnfoundEnables, then prints the speakers and the two totals. It returns 0 as before.

I could keep both entry points and move the shared setup into a helper they both call. That still leaves two callers that can each add their own steps, though. Branching inside Play after the load is the smaller change, and it makes --loaded see whatever Play does up to that point by construction. TalkrunHostMain then always calls Play and still flushes stdout afterwards. The forward declaration of PackageFolder becomes unused, because nothing before its definition calls it anymore, so I drop it.

Error handling and cleanup now depend on Play. The old PrintLoaded caught FEngineFatal and std::bad_alloc, printed the error history, returned 3, and returned 3 when LoadPackage failed. The new PrintLoaded has no try block, so an exception thrown while printing propagates to Play. I still need to check that Play has the same catches and the same exit codes around its setup and around the point where I return. I also need to check that the output device detach and the console teardown in Play run on this early return as they did in the old function's scope guards. If Play does anything before LoadDialogFiles that the old PrintLoaded did not do, --loaded now does it too. That is intended, but it may change output for some inputs, and I should look for it.

A subtle case is a tree list holding null entries. It is handled as before because the loop skips them, and participants are checked for null the same way. The early return has to come after load.Call() and before any conversation state is created, so that --loaded never prompts or plays.

For tests, I want --loaded on a known subfolder, with and without a file, to produce the same topic, node, speaker and total lines as before. The exit code should be 0 on success and should match Play's code when the package or the files fail to load. A --loaded run should also produce no conversation output. Separately, related work adds sweep checks that files holding a NUL byte, or text without a section, are not opened as conversations. Those checks should hold alongside this change, and --loaded is a convenient way to see what the game actually reads from such files.